The code that splits in-memory text into lines exists twice. One copy is a private helper in the label and nest printing code. It reads the label format file, draws the sheet and rewrites the nest file with CRLF ends. The other copy is a private helper in the nesting code. The two are identical, but nothing keeps them that way. A fix to one, such as how a stray "\r" is handled, would leave the other behind. I want one shared, documented routine for splitting text held in memory, next to the existing text-list file helpers, and I want both places to use it. Behaviour must not change.

Today this file has its own anonymous-namespace `Lines` helper. It splits a string at each "\n", drops a single "\r" just before it, and does not add an empty trailing line when the text ends with a newline. It is used in three places. `ReadLabelFormat` uses it to read LableFormat.txt, `DrawSheet` uses it to walk the drawing bytes, and `SaveNest` uses it to copy a file while rewriting every line end as CRLF. The nesting code has a `SplitLines` function with the same body. That duplication is the whole problem.

I'm moving `SplitLines` out of the nesting file and into the file utilities, next to `ReadTextList` and `WriteTextList`. I'm declaring it in the header with a comment on exactly what it does: split at "\n" and drop a "\r" before it. The comment matters because `ReadTextList` also accepts bare CR as a line end and `SplitLines` does not. I could have pointed the callers at `ReadTextList` instead, but these callers already hold the bytes. `ReadWholeFile` has been called and its failure reported with its own message. Switching would also change how lone "\r" is treated, so I'm keeping the current semantics under the shared name.

In this file I delete `Lines` and call `SplitLines` at all three sites. This file probably already sees the file-utilities header through its includes, but that still needs a check. The nesting file needs the same check after losing its local copy. A unit test for `SplitLines` should pin down several cases. Empty input gives no lines. "a\r\nb" gives two lines, and so does "a\nb\n", with no trailing empty line. A lone "\r" in the middle stays inside its line. "\n\n" gives two empty lines.